The drive panel gives wrong figures for some volumes and can freeze the program. A FAT image mounted through fusefat that reports blocks in its own unit is measured in that unit rather than in the volume's real cluster length, so the cluster length and cluster counts come out wrong. A stale network mount or a hung FUSE driver blocks the query with no end. A drive that has been unmounted still gets figures from whatever file system now holds its folder. Wanted: FAT volumes measured by their own geometry, a bounded wait that treats a silent volume as having no medium, and a drive that only counts while it is really mounted.

Today `volumeFigures` takes a root string, calls statvfs on it, then reads the whole mount table and looks up the mount holding that path. It only uses the FAT boot sector when statvfs reports `f_blocks == 0`, which is the fusefat case where the driver reports nothing. A FUSE driver that does report blocks, but in a unit of its own choosing, falls through to the fragment-size path. A FAT16 volume with 2,048-byte clusters can then show a different cluster length from its real one, and every cluster count worked from it is wrong, including the search's. `fileSystemName` does its own table read and lookup.

I'll make the boot sector the authority whenever it can be read. Geometry (bytes per sector, sectors per cluster, total clusters) comes from `fatLayoutOf`, whatever statvfs says. Only the free count depends on who serves the volume. For a FUSE type I count free clusters in the FAT itself. For the kernel driver I take `f_bfree` and `f_bavail`, which are in its own cluster unit. Non-FAT volumes keep the fragment-size logic, now always using `logicalSectorSize(mount)`, because a mount is always known at that point.

The second problem is hangs. statvfs on a dead NFS mount or a stuck FUSE daemon can block indefinitely, and reading a boot sector through such a mount can block too. I can't cancel a blocked syscall, so the only workable shape is to run the question on a detached worker thread and wait on a future for at most two seconds. If nothing comes back in that time, I answer "no medium". To stop a hung mount from piling up a thread per query, a set for each answer type records which mount points have a worker of that type outstanding. A second question of the same type to the same mount point returns nothing at once until the first worker finishes and erases its entry. Those sets and their mutexes are allocated and never freed, because an abandoned worker may still touch them after main returns. The promise is held by a shared pointer and the mount entry is copied into the lambda for the same reason. I make the helper a template over the answer type so both the figures and the file-system name go through it.

Third, the drive address must name a mount point exactly. Looking up the mount that merely holds the path means that after an unmount the folder is attributed to the parent file system, and statvfs happily succeeds. So I resolve the mount first from the current mount boundaries snapshot, which probably saves rereading the table on every call. I reject the drive unless `mountPoint == root`, and only then ask the volume anything. statvfs is now called on the mount point itself.

For the file-system name, the logic stays as before but moves into a function taking the mount, so it can run inside the timed worker. One small behaviour difference: when a FAT-typed mount's boot sector is unreadable and statvfs also fails, I now return nothing rather than guessing "FAT", which fits a drive that isn't answering.

Tests should pin these down. A fusefat mount of a FAT16 image made with 4 sectors per cluster must show a cluster length of 2048 and 4 sectors per cluster. The report's JSON must agree on cluster length and count a folder's files in those clusters. A test should also check that a volume that never answers yields no medium within a bounded time, and that repeated queries don't spawn more workers. The existing root-filesystem and tmpfs checks against statvfs must still hold.